When an area comes from an AreaScan section whose own DiskRedir maps its download path, file collection finds no files in it. The directory scan uses only the global section's redirections, which know nothing of that path. Areas like this should list their files the same way any other area does.

Today SetCatalogPath builds the directory path from the download path and adds a separator when one is missing. When no catalogPath is set, it derives one from that path, and it runs catalogPath through the section's own DiskRedir. So the catalog of such an area is found. The directory scan, though, takes its path with the global entries only. A path like D:\UP\ that only the area's own section redirects then stays unmapped, and the scan lists nothing. The section is already at hand in SetCatalogPath, so the simplest fix is to redirect the directory path there too and store it on the record as scanPath, next to catalogPath.

AreaRecord needs a scanPath field that is not part of the binary record. The collector probably still has to be made to scan scanPath instead of redirecting the download path with the global section; that needs a look. One edge case: scanPath stays empty until the catalog path is set. A test should create an area whose downloadPath is D:\UP\ with scanPath pointing at a real directory. It should then check that the file in that directory is collected with its catalog description.